The alter-step and alter-rows tests still check the old module-local status names: DU_BAD_ARGUMENT for refused or broken arguments and DU_BAD_COLUMN_LIST for bad column lists. The rest of the project reports these conditions under the shared error numbers. While both sets of names exist, a reader can't tell which code a caller will actually see, and the two can drift apart. These tests should state their expectations in the project-wide error names, so they pin down the codes callers and tools really get. Every refusal should still leave its inputs untouched, as it does today.

In this test file, DUALRAddKeyParts1 is fed several malformed blocks and the test expects DU_BAD_ARGUMENT each time. The cases are an in-use count of 201 past the capacity, a missing end marker, a capacity larger than the vector, a range of 30 that no copy step holds, and a block of another kind set up through DUALRInitWork2. DUALRDropColumn1 and DUALRAlterColumn1 get zero- or negative-length ranges and expect DU_BAD_ARGUMENT, with the block left equal to its saved copy. DUALRCheckUnique expects DU_BAD_COLUMN_LIST for a bad flag of 7 and for an offset of 100 past the row. DULPO1 expects DU_BAD_ARGUMENT for an over-large list, ALS_MAX_WORDS + 1, and for a broken list.

The trouble is that these DU_* names sit beside the shared table in platform/error_numbers.h, and the conversion is happening across the tree. The kernel-constraint tests move from DU_FORCED_ROLLBACK to ERR_TRANSACTION_CONFLICT. The bulk-load and kernel-table tests move from DU_NO_ROW to ERR_NO_DATA, from DU_LOAD_WITH_MERGE to ERR_LOAD_MERGE, and from DU_TABLE_IN_USE to ERR_TABLE_LOCKED_ANOTHER_OWNER. CatalogStore moves from DU_NO_STORAGE to ERR_SQLPOOL_EXHAUSTED. The generic bad-argument refusal maps to ERR_INDEX_OR_IMAGE_MISSING, and the column-list refusal maps to ERR_BAD_COLUMN_LIST. My job in this file is to make the expectations follow that mapping so the tests assert exactly what callers get.

I could keep the DU_* names as aliases and leave the tests alone. That keeps two vocabularies alive, which is the problem I'm trying to remove. I could also compare against literal numbers, the way -10110 and -10105 appear for the kernel's own checks. But a named shared constant documents intent better than a bare number, and it stays correct if the table is renumbered. So I use the shared ERR_ names directly and leave the existing literal kernel codes as they are.

Only the expected status changes. Everything else in these tests must keep asserting what it does now. After a refused DUALRDropColumn1 or DUALRAlterColumn1, the block still equals its copy, and DUALRDropColumn1 with a bad second length still returns 0. In the too-large-structure case, DUREC_STATUS stays 24, the log still holds "Too large alter structure encountered in DULPO1", and the structure is still all -7. In the broken-list case, no extra kernel alters are sent and DUREC_STATUS stays 24. DUALRCheckUnique's -10110 for a duplicate stays as it is. These side checks are what show a refusal happens before any work is done, so they must not weaken just because the code name changed.

Beyond this file, the sources that return these codes probably need to return the shared names too, and they still need a look. That includes the alter routines, the load-block and temp-table routines, and DUALROpenParent and DUALRCloseParent. Whether the DU_* definitions can be removed afterwards depends on whether anything else still uses them, which I'll check with a search. If the numeric values differ between the old and new names, any caller that compares raw numbers needs a look as well.

The tests should pin the exact shared code for each refusal, one assertion per malformed input, so a later change to the routine or the error table shows up immediately. They should keep separate the generic refusal and the column-list refusal, which stays distinct as ERR_BAD_COLUMN_LIST. That separation catches any routine that collapses one into the other.